The main window class exposes several internal helpers in its public interface: refilling the pre-Meiji era lists, clearing results, showing the tables, checking whether the tray form is loaded, unloading the era search dialog, reading the calculation layout, setting mode labels, and building the version caption. Outside code, including tests, calls these directly and skips what a user actually does. The public surface should shrink to what other forms and tests genuinely need, so the window's internals can change freely.

The main form's header lists SetGengoData, ClearShow, ShowTable, TrayLoaded, UnloadSerch, GetCalcLayout, SetModeLabels and VersionCaption as public. They read as implementation details of the form's own handlers, such as cmdCal_Click and cmdClear_Click, and not as services for other classes. Leaving them public lets tests reach in and, for example, call ShowTable instead of pressing cmdTable, or UnloadSerch instead of cancelling the dialog. Those tests then pass even if the button wiring breaks.

I'll move these declarations into the private section next to the control handlers and keep their comments. Table(), TableLoaded(), Tray(), Serch(), SerchLoaded(), SelectedGengoNumber, ModernEraCount, Layout and PrintIni stay public because tests and probably other forms use them. Deleting the helpers outright is not an option, because the form still needs them internally. Making tests friends would keep the same coupling I want to remove. Before moving anything, I need to check the rest of the project, the tray form and the era search form in particular, for outside callers of each helper. Any such caller needs another route or the member stays public.

The tests have to follow. Wherever they call ShowTable, they click cmdTable instead, including inside the AnswerMessageBoxes lambda that checks the notice appears only once. Where they call UnloadSerch, they click cmdCancel on the dialog. These tests should still confirm that the 1336 row switches to the Nanboku label after cmdTable is pressed again, and that the search dialog loads and can be dismissed before exit.